When a measure or portion file has lines the reader cannot hold, such as a line with no name or one with extra fields after the weight, those lines are silently dropped. The next time the editor saves the file, they are gone for good. Before anything is lost, the whole file should be kept beside the original and the user told. Plain trailing separators should not count as a loss.

Today readMeasureFile loads the lines, skips any whose first field is blank, and keeps only the name and the second field. Blank-named lines vanish, and so does anything after the weight. That is harmless for read-only use. The portion editor, though, writes the list back with writeMeasureFile, so the dropped content is lost. I'll move the parsing into a helper that takes the lines, so both the plain reader and a new overload can share it. The overload takes a SetAsideTo, counts the lines that would be lost, and passes that count to keepDroppedLines before parsing. Doing it this way follows the pattern the weekday plan and column widths are getting: a function that counts lost lines, and a keep step that runs before the owning window saves. I am keeping the plain reader for callers that never write back, so they don't copy files for nothing.

The counting has to ignore lines that hold only semicolons and whitespace. A trailing ";" on a line is no loss. A line is counted when its name is blank, or when the text after the second separator holds anything other than separators and spaces. PortionEditor::chooseProduct takes an optional aside so it can use the new overload. Tests should cover measureLinesLeftOut for a plain line, one with a trailing ";", a blank line, a line with no name, and a line with a third field.